Importing rules from a CSV file has a problem. Today the import route only gets the upload after the server has buffered the whole multipart body. An oversized file is therefore held in memory before the route sees it. A file far over the limit may also be stopped by the server's own size refusal, so the client never gets the route's 413 RULE_IMPORT_TOO_LARGE JSON answer. The import should read the file part as it arrives and never keep the whole body. Every size case, and a missing file part, should get this route's own JSON error.

The router offers JSON routes through AddJson and raw routes through Raw. Both register a plain httplib handler, so the request body is already complete in memory when the handler runs. The rule import route calls has_file and get_file_value on that buffered body. Only afterwards does it compare the content size with kRuleImportMaxBytes. By then the full upload is held. A body over the server's payload ceiling likely never reaches the route at all and gets the bare server refusal. The root cause is that no route type reads the body with a ContentReader.

I want a third kind of route, a POST that takes a ContentReader and hands the handler one named part. The reading itself goes into a ReadFormPart helper in a form_part header. That helper fills a FormPart whose state is kRead, kTooLarge or kMissing. The handler then decides the answer, so the import keeps its 413 RULE_IMPORT_TOO_LARGE and its "the form needs a file part" message. I could have tried to bolt streaming onto Raw. But Raw's handler signature has no reader, and form routes want the JSON answer path rather than writing the response themselves. So PostForm passes the same path parameters and answers through the same JSON-or-error writer.

Inside the router I lift the parameter map building out of Raw into a Params helper that both route kinds share. I also lift the ok/error branch out of AddJson into an Answer helper, so that AddJson and PostForm answer the same way. If ReadFormPart returns nothing, because the body is no readable multipart form, PostForm writes a 400 BAD_REQUEST itself and never calls the handler. The header comment and the Router declaration need updating too, and the import route moves over to PostForm.

Tests should cover an upload under the limit being imported. A file over the limit should get 413 with the route's error code rather than a server refusal, and a form without the file part should get the invalid answer. A non-multipart body should get 400 BAD_REQUEST. The existing rule creation tests should keep passing.